The summary layer (the summary writers, the rich-sink interface, the recording sink and the error text from loading and summarizing a unit) is tied to Qt's string and locale types. That keeps Qt in code that should not need it, such as the command line and the plain unit tests. The text, pieces and error should be standard UTF-8 strings, with no Qt types in that layer. The Qt rich-edit sink must still render the same lines, and its test must still show that the text view matches the recording. That includes bold and colour for each character.

This test drives two sinks through the same calls: the Qt-backed TJX_RichEditSink writing into a QTextEdit, and TJX_RecordingSink. CompareWithRecording then checks that the view holds the same visible lines. For every character it checks that the bold flag and the colour match the piece that wrote it. The test gets the expected side from the recording: TLine::Text(), TPiece::Text and the result's Error are all QString today. It walks each piece with an index up to P.Text.size() to step through the view's per-character Bold and Color arrays.

The summary layer is moving off Qt. The recording sink's Text(), Put, AddLine, AppendText and PlainText now build std::string, and the sink interface takes const std::string&. The writers now format stamps and display text as UTF-8 themselves. So this test stops compiling at every point where it treats recorded text or the error as a QString. It also stops compiling where it feeds QString literals into the shared interface.

Most fixes are mechanical. In the Both lambda, the QStringLiteral arguments become plain string literals, which convert to std::string, and the empty QString() calls become std::string(). That keeps the comments' meaning of a "closed" versus "open" blank line intact. On the error path, isEmpty() becomes empty() on the std::string Error. For the line comparison I turn each recorded Text() into a QString with QString::fromStdString. That keeps the QStringList comparison against the view's texts and avoids converting the view's side to bytes. The failure messages take the same conversion so they stay readable.

One point needs care: the per-character loop. The view indexes Bold and Color by QChar position, i.e. UTF-16 code units. P.Text is now UTF-8 bytes, so bounding the loop by its byte size would misalign Ch as soon as a piece holds a non-ASCII character. DisplayText maps byte 0x80 to U+20AC, which is three bytes in UTF-8 but one unit in UTF-16. The bound therefore has to be the size of the converted QString, not of the std::string. The writers' own comment says display text stays within the Basic Multilingual Plane, so UTF-16 units and code points line up, and counting converted QChars is exact. fromStdString decodes UTF-8, which matches what the writers produce. Calling it in the loop condition is wasteful but harmless in a test.

Elsewhere, TJX_RichEditSink itself has to accept std::string and convert to QString before inserting into the document. That belongs to its own source and still needs a look to confirm that it decodes as UTF-8 and not Latin-1. The non-Qt summary tests are being moved to std::string comparisons in the same way. The other callers of LoadAndSummarize that read Error as a QString probably need the same treatment.

The test should still pin down that the visible line texts agree in both sinks and that indentation agrees on non-empty lines. It should also check that bold and colour match character by character, and that a failing load gives a non-empty error in both sinks with matching views. Including a non-ASCII piece, for instance through the failing-file path or an explicit AddLine with an accented character, would show the UTF-16 indexing is right instead of passing only because everything is ASCII.